The photo viewer, the zoom window and the export designer take people's names from rsAppearances. Another window can narrow that recordset, and then names go missing under the photos. A person added or renamed also does not show until the photo is drawn again. Every window should show every person's name, and should show changes at once.

Today Viewer::FillViewerPage and Zoom::ShowZoomRecord build their people map with db::namesById over rsAppearances for every page or record. Viewer::load and the designer first call showAllPeople to widen the recordset. If a people editor later narrows rsAppearances, the names vanish. Re-widening it on each page would fight the editor's view of the same recordset. So I'll give AlbumData a peopleNames() that reads every person by a query of its own. It caches the map as an optional and throws DbError on failure, leaving the cache empty so the next call reads again. The cache has to be dropped when namesChanged(People) fires or when the lists open again.

The callers change too. Viewer keeps each slot's NamesInPhoto and cords so it can refill its names grids on namesChanged. On a DbError it shows the page with empty name rows and warns once. Zoom does the same for its one photo, but only while Info is visible. Tests should pin down four things: names stay complete after rsAppearances is narrowed; a rename invalidates the cache; a failed read is retried on the next call; and the windows refill their names on namesChanged.